The preview shows a multi-frame picture (an animated GIF, say) only as a whole, with no way to look at a single frame. Users want to step through the frames one at a time. For that, the converter needs to accept a request to write just one chosen frame, counted from 0, while still reporting how many frames there are in all.

Request::parse walks the key=value lines of a "convert" request. It checks colour, fuzz and extension, and it rejects a bad value with a problem text. There is no key for a frame, so the converter always writes every frame. The protocol will gain an optional "frame" key. The client sends it only when its frame is 0 or more. If it is absent, the converter writes every frame, and frames= still counts them all. So Request carries an optional size_t rather than a sentinel value.

I parse the value with std::from_chars into a size_t, the same strict way fuzz is checked. An empty value, trailing characters or an error leads to "the frame ... is no frame number". Probably a minus sign is also refused, since from_chars into an unsigned type does not accept it. The converter's writing step still needs a look so that it honours frame(). That includes the case where the frame number is past the last frame. Tests should cover "frame=2" being accepted, no key meaning every frame, and "", "-1", "1x" and overflow all being rejected.